When a logged-in client sends a broken async request envelope, the service only notes it and carries on without replying. A client that sent a sequence number then waits forever for an answer that never comes. Each envelope that carries a whole sequence number should get exactly one reply: a refusal for a malformed envelope. One cut inside the sequence number can't be answered, so it should end that session. Separately, logins that read their challenge and then go silent must not lock out a real client, and they must end once the connect timeout passes.

Today `HandleAsync` reads the 64-bit sequence number and the 32-bit qualifier in a single condition. If either read fails, it notes "ASYNC-BAD" and returns `kGoOn`. When the qualifier is `kQualRequest` and the identity read fails, it does the same. No message is dispatched for that sequence number in either case. A client that numbers its requests and waits per sequence is left hanging, and nothing tells it why. A frame cut inside the sequence number gets the same quiet treatment, even though there is no number to answer on.

The fix splits these cases by what can still be answered. Once the sequence number is read, any later failure (a missing qualifier, or a missing identity after `kQualRequest`) becomes a refusal sent through `Dispatch` on that sequence. The refusal uses `CCMD_Async_Result::WriteRefusal` with the parameter error type and the text "Malformed request envelope." The trace note becomes "ASYNC-BAD:" plus the sequence, so a test can tell which request was refused. If the sequence number itself is short, the note is "ASYNC-CUT", a bad frame is counted as "envelope-cut" on "main", and the outcome is `kEnd`.

I considered ending the session for every broken envelope, which would make the two paths alike. That throws away a session that can still be served and answered correctly. Going on silently after a cut would leave the stream with no reply channel for that frame. Refusing where a sequence exists and ending where none exists keeps the rule "one message per sequence number" without guessing.

In this test file I add `BrokenEnvelopesAreAnsweredOrEndTheSession`. After a normal login it sends three frames on the main descriptor. The first has sequence 77 and a request qualifier but no identity. The second has sequence 78 and no qualifier. The third holds only four raw bytes, half a sequence number. Because the third ends the session, the test can wait for the "sessions" stat to reach 0 within 5000 ms and then read "TRACE last". It expects the tokens "ASYNC-BAD:77", "ANSWER:77", "ASYNC-BAD:78", "ANSWER:78" and "ASYNC-CUT". The ANSWER tokens assume that `Dispatch` notes each reply that way, which I should confirm. The frames go out with `MSG_NOSIGNAL` so a server that has already closed the socket can't kill the test process.

The second test covers stalled logins. Sixteen raw clients each send a connect request for alice against `--max-connections 16` with `--connect-timeout 3000`, then read their challenge and never answer. To know the service has actually read each request, `RawClient` needs a way to wait for incoming bytes. `ReadSome` polls for up to the given milliseconds and reports whether a `recv` got anything. Once all sixteen have their challenge, `ExpectNormalLogin` must still succeed. That means a login waiting on its challenge answer has to count as idle for admission, so it can give way. Whether the admission code already treats it that way needs a look on the service side.

Each stalled client must then see its socket closed within `WaitClosed(6000)`, and the whole wait must finish in under six seconds from the good login's start. That pins the ending to the connect timeout rather than some longer idle limit. The loop index goes into the challenge read's failure message so a client that gets no challenge is identifiable.